The sale window can open, fill and move positions on a table, but it cannot yet turn them into a booked receipt. There is no way to check whether the tip article is already on the table, which matters because the tip may be booked only once. There is no way to write receipt rows into BarverkaeufeGastro, and no way to clear the pro-forma note a till printed earlier. Booking a table needs all three from the sale window's data module, so that receipts are stored completely and consistently.

The data module for the sale window, Tdm_barverkaeufe_g, now only knows statements about open positions: reading a table's orders, deleting empty positions, moving a position to another table. The new booking code needs three more database steps, and they belong next to the existing ones, kept as static query texts alongside accessors that run them through the module's own connection. The steps are: a lookup of a table's positions by article, an insert into BarverkaeufeGastro, and a delete of the pro-forma note. The note is stored under Barverkauf_nr equal to minus the till number.

BarverkaeufeGastro has many columns, and booking fills only some of them. If I passed a long list of parameters to the insert, the call would be unreadable and easy to get wrong. So I gather the values booking actually sets in a plain struct, ReceiptRowValues, with start values: Firma and Kassa default to 1, numbers default to 0, and the four VAT slots are held as arrays of MWST and net amounts. The SQL then writes fixed start values for everything else, such as Filiale, Kunde, the Entnahme and Einlage columns, and Tagesabrechnung as NULL. Text fields go through nonNull, so they are written as empty text and never as NULL. hasArticle only needs to know whether a matching row exists, so it returns whether the query yields any row.

Tests should cover several points. A booked row must carry each struct field into its column, including the slot amounts in A through D order. The columns booking does not set must hold their start values. hasArticle must report a tip that is present and one that is absent. Deleting the note for till n must remove only the rows with Barverkauf_nr equal to −n and leave real receipts alone.